The same blank-trimming and line-break normalising helpers are copied into several modules: the astrology run, the tell-a-friend form and module, goals export, and rune goal files. The copies must all keep behaving exactly alike, and today nothing guarantees that. I want one shared implementation that every module uses, with the behaviour it has today.

In this file, StartRun passes both caption texts through a local TrimBlanks. It strips leading and trailing space characters only, and leaves tabs and other whitespace alone. The tell-a-friend module has an identical TrimBlanks. The goals modules keep their own withLineFeeds, and those copies already differ: one also maps paragraph and line separators, and the other handles only CR LF and lone CR. I'm moving trimming and line-feed normalising into a shared platform plain-text header. Here I drop the local copy and call platform::TrimBlanks. I'm not using QString::trimmed, because it would also strip tabs and newlines and so change the captions.

The shared TrimBlanks has to keep the spaces-only behaviour. A test should pin down that leading and trailing spaces go, inner spaces stay, and surrounding tabs stay. Other callers need to include the header, and the tell-a-friend code needs its own copy removed. Where the rune goals code switches to the shared WithLineFeeds, it probably also starts mapping Unicode separators, and that is worth checking.